The IR library accepts only plain WAV files. It skips AIFF, FLAC and extensible WAV files even though the conversion can read them. Users want those files scanned and searchable. A file that is still skipped should get a reason that names the formats the program does read.

Today the library's file reader knows two formats, "wav-pcm" and "wav-float". Anything else is refused: text or other non-WAV data gets "not a WAV file", and an extensible-header WAV is reported as something the converter does not take. The conversion side already reads WAVE of every kind, AIFF and FLAC, so the library turns away files that would convert fine. I want the reader to describe and sample files the way the conversion will see them. That way the same sound gives the same description, first-channel samples and content key in any container, and duplicate detection keeps working across formats.

The skip reason for unreadable data becomes "not an audio file this program reads (WAV, AIFF, FLAC)". That string is exact in the library-scanning test, this console test for `$$library_skipped`, and the reader test, so all three change together. The reader test should also check that FLAC, AIFF and extensible WAV produced by sox match the plain WAV. It should check that a 20-bit sample left-justified in 24 reports 20 bits, with its first-channel sample within 2⁻¹⁹ of the source value.